The tab-order test for the window's controls does not press Tab. It walks the focus chain by hand, using its own rules for which widgets can take focus, so it can pass even when real Tab presses take the focus somewhere else. The test should follow the focus the way a user's Tab key moves it, and it should also check that the chain wraps back to the starting control.

Right now the test starts at CmdSuchen and follows nextInFocusChain. It skips every widget that is not visible, not enabled, or lacks Qt::TabFocus. It stops when it reaches the window itself or comes back to CmdSuchen, with a cap of 100 steps. That logic is my own guess at how Qt picks the next tab stop. Qt's real focusNextPrevChild has extra rules, such as focus proxies, widgets that consume Tab, and how a window wraps, so a hidden control could get focus in practice and this test would never notice.

So I want to use real key presses. I activate the window and wait with QTest::qWaitForWindowActive, because without an active window the focus widget is probably null. Then I set focus on CmdSuchen with TabFocusReason. For as many steps as the expected list has entries, I record QApplication::focusWidget, assert that it is not null, and send Key_Tab to it. After that loop the focus should be back on CmdSuchen, which proves that the chain closes exactly after the expected controls and has no extras. Bounding the loop by expected.size() rather than a fixed limit keeps the test from running on when the order is wrong. The recorded list still has to equal the expected list.